Every call that binds a process to the host's job leaves two handles open: the process handle and a fresh handle to the job. A host that binds many processes over a long life piles up handles without bound. The host should still hold the job open for as long as it lives, because closing the last handle to the job ends the processes bound to it. Beyond that one job handle, each call should close everything it opened before it returns, on every path, including failures and concurrent first calls.

Today `JobAssign` opens the process, then creates or opens the job, then asks `jobAlreadyExisted` in a separate call that must come directly after `createJob`. It returns early from several places and closes nothing. The seam's header says outright that there is no close operation. That was a cheap way to keep the job alive, but it leaks one process handle and one job handle on every call. The separate existed query is also fragile: it depends on nothing running in between. It probably also reads state that is hard to reason about once calls can overlap. I will fold it into `createJob`, which will return the handle and the existed flag together.

The job handle cannot simply be closed at the end of each call, because the host must keep one open. Keeping all of them is the leak I am removing. So the host keeps exactly the first job handle it gets, and every later one is closed. I will hold that in a small object with an atomic slot, where a compare-exchange from empty decides which handle wins. If two first calls race, only one handle is kept and the other is closed. `JobAssign` will take this object as a parameter instead of reaching for a hidden static. Tests can then give each case a fresh host, and real callers pass a process-wide instance. Because the function returns from several places, a small guard object that closes in its destructor is better than repeating close calls on each path. It closes the process handle first, then the job handle unless it was kept.

Some edge cases need care. If job creation fails, there is nothing to keep, but an opened process handle is still closed. If the process cannot be opened but the job can, the job handle is kept on the host's first call. An existing job's handle is kept too when it is the first the host obtains.

The `JobOs` table gains `closeHandle`, and `createJob` changes its signature. Each platform's real table and the scripted test table need updating, and callers must pass the host's kept handle. The tests should pin down the full call order, with "close" appearing only for the process handle on a fresh host, and no close of the first job handle. A second call in the same host should close its own job handle.